Several test files (sign-in screen, profile, password screens) each copy the same setup for running a test half in a child process without a credential store. Each one redirects the session bus address, clears the keyring variable and defines its own marker constant. The copies drift and clutter the tests. They should share one helper in the test support code so the tests stay short and consistent.

Today each test file declares its own kNoSecretService marker. It checks that marker with qEnvironmentVariableIsSet in its "NoCredentialStoreHalf" test. In the driver test it builds a QProcessEnvironment by hand: a QTemporaryDir for runtime, DBUS_SESSION_BUS_ADDRESS pointed at a "no-bus" socket path where nothing listens, GNOME_KEYRING_CONTROL removed, the marker set. Then it calls testsupport::RunTestInChildProcess. That code lives next to RunTestInChildProcess, so I'll add the shared pieces there. One is a runner that takes the test name, an environment and a working directory, and sets up this environment. The other is a predicate that reports whether the current process is the child. The marker constant stays private in an anonymous namespace, so callers can't depend on its spelling.

The callers used ASSERT_TRUE on the temp dir. In a helper that returns a QString, EXPECT_TRUE is what fits, and the failure still shows. The temporary dir has to outlive the child, and it does, because RunTestInChildProcess finishes before the function returns. The environment is taken by value so the caller's copy isn't changed. The header probably needs defaults for the environment, likely the system environment, and for the working directory, because the sign-in test passes only the test name. The callers then drop their QProcessEnvironment includes, and the sign-in and password screen tests drop their QTemporaryDir includes too. The existing child-process tests keep pinning the behaviour.